Device and resource loading now reads a key's values together in one call, with nothing written unless every value is read. The read-forwarding registry wrapper should pass that combined read straight to the registry it wraps, not split it into separate reads.

This wrapper forwards every read (ListValuesOf, ReadDword, ReadString) directly to m_inner. Writes go through only after Write() agrees. ILayoutRegistry is getting a virtual ReadValues whose default is built from ReadDword and ReadString. If the wrapper does not override it, it inherits that default. The calls would still reach the inner registry, but one value at a time. The inner registry's own combined read would be skipped. For the Msw-backed registry that means losing the single query and its rule that a DWORD is a REG_DWORD of exactly four bytes. The per-value path may not check the same things, so results through the wrapper could differ from the inner's.

So I am adding a one-line ReadValues override that hands the key, array and count to m_inner.ReadValues, just like the other reads. It is a read, so it does not go through Write(). A test should pin down two things. Through the wrapper, ReadValues must reach the inner registry's ReadValues, not its single reads. Its result must match the inner's, including leaving every output untouched when the read fails.